Several places read a MIDI tempo change from the raw event bytes, and each repeats its own test for what counts as one. Today they agree only by care: one checks the meta type, length and a non-zero value, while another trusts whatever an earlier filter let through. I want one shared rule and one reader of the three bytes, so that playback, the sequencer and seeking by milliseconds all recognise, skip and decode tempo events the same way.

Right now KeptForPlaying keeps a 0xFF event only when metaType is 0x51, length is 3 and the three data bytes are not all zero. Later, PlayableMidiFile pushes a TempoChange for every 0xFF event it writes and decodes data[0..2] without looking at the meta type again. That is probably correct only because KeptForPlaying runs first, which is easy to break. MidiTickAtMilliseconds and Sequenced each have their own copy of the same check, and MidiTickAtMilliseconds builds the value as int64_t and tests tempo > 0.

I'll add one exported function, MidiTempoOf, declared in the header next to MidiEvent. It returns the microseconds per quarter note as std::optional<uint32_t>, and nothing for any event that is not a three-byte 0x51 meta event with a non-zero value. Every site then asks it. KeptForPlaying keeps a meta event exactly when it has a tempo. The push in PlayableMidiFile becomes self-checking. The other two files replace their inline decoding. I could leave it as a private helper in the anonymous namespace, but the other files need it, so it has to be public. I also need to check that TempoChange takes a uint32_t cleanly where it used to get an int64_t.

Tests should cover these cases. A 0x51 event with three bytes decodes big-endian. A zero tempo, a 0x51 event of the wrong length, and any other meta type all give nothing. Non-meta events give nothing. PlayableMidiFile still drops zero tempos and tempo events of the wrong length from its output and from its tempo list.